The ensemble RMSD computed from the additive statistics is not trustworthy when the members are nearly identical. Each member's squared RMSD is a small difference between large sums of squares. When the RMSD is tiny next to the atoms' spread, rounding takes over: the value drifts from what armsd would give, and a negative result is silently clamped to zero. The overlay and clustering steps then act on these wrong numbers. The statistics should report when they cannot match armsd closely, and callers should then use armsd. The fast path should stay fast.

Today `EnsembleMoments::fit` works through the members one at a time. For each it builds the 3×3 correlation `corr`, calls `best_rotation`, keeps the rotation when `keep_rotations` is set, and stores `best.trace`. It then forms each residual as the member's own sum of squares plus `mean_squares` minus `2n` times that trace. The residual is clamped with `std::max(residual, 0.0)` before the square root. That subtraction is where the trouble lies. When the members almost coincide, the two terms agree in nearly all their digits, so the result is mostly rounding. The clamp hides the worst cases as an exact zero rather than flagging them.

I want `fit` to say when its answer is unreliable, not guess. I will change its return type, and both `rmsd` overloads, to `std::optional<double>`. I will drop the clamp and return `std::nullopt` when `residual * 1.0e6 >= squares` fails. That means the ratio of the sums of squares to the residual passes 10^6, where the RMSD is under a thousandth of the spread. The test is written so that a NaN or negative residual also fails. The existing -1.0 for fewer than 4 atoms or 2 members stays a plain value.

Callers then need a fallback. In `ovrlay`, `trial_sel` is today only kept in step with `s` when moments are unused. It must now always mirror `s`, so `drop` clears both, and armsd can run on it whenever `em.rmsd` declines. The trial lambda returns the moments value if present, otherwise it runs armsd. `rmsd_of_s` likewise falls back to `armsd(state, s)`. In clustering, a missing value falls back to `cluster_rmsd`. In the adisp overload I will return before touching `adisp` when the value is absent or negative, so that armsd can fill it. Note that this also stops zeroing `adisp` in the -1.0 case. I should check that no caller relies on that zeroing.

Since the threshold puts more weight on the trace's accuracy, I also want the trace-only path (`rmsd` without rotations) to be cheap. It should not need a full decomposition per member. The maximum of trace(R C) over proper rotations is the largest eigenvalue of Horn's 4×4 matrix. I will find it by Newton's method on the characteristic polynomial, as in Theobald's QCP. Its coefficients are c2 = -2·(sum of squares), c1 = -8·det, and c0 = det of the 4×4 matrix via 2×2 minors. I start from sqrt(3·squares), which bounds the sum of singular values, so the iteration descends from above. I stop as soon as a step fails to decrease lambda.

This must never be less accurate than `best_rotation`. So `max_trace` returns a negative value in three cases: the correlation is zero or non-finite; the slope is not positive; or the estimated rounding in the polynomial over the slope exceeds about 1e-14 relative to lambda, which happens when the top eigenvalues are close. In any of these, `fit` falls back to `best_rotation`. When rotations are kept, `best_rotation` is still needed for `t_`, so the new path applies only without them.

Tests should pin down several things. On random correlations, including ones with negative determinant where the proper-rotation constraint matters, `max_trace` agrees with `best_rotation(...).trace` to about 1e-14 relative, or it declines. Near-degenerate inputs, such as negative multiples of the identity, take the fallback. An ensemble of nearly identical members yields nullopt, and `ovrlay` and clustering then produce armsd's values. `adisp` is left untouched on nullopt. Ordinary ensembles give the same RMSDs as before, within rounding.